Several test fixtures each carry their own copy of the same user-interaction helpers: clicking a button, focusing and emptying a box before typing key by key, reading a box's text, listing a list box's items and clicking a row. Some also keep their own second-workstation class. The copies can drift apart. One shared set should serve every fixture, so a fix lands once.

The producer fixture declares static click, type, text, items and pickRow, plus its own SecondWorkstation class. That class opens the database file read-write on a separate sqlite3 connection, runs SQL with exec, and rolls back and closes in its destructor. The bodies match other fixtures' copies almost word for word. type sets the focus with TabFocusReason, empties the box with record::clearBox, then sends keyClicks. The register fixture has a near twin, SecondWorkstationLock. I'm moving the helpers into support/Interact.h and the workstation into support/SecondWorkstation.h, which some fixtures already include.

In this header I drop the declarations and the class and include both support headers. Since the producer fixture lives in vorna::test, its tests should still resolve click, type, items and pickRow as the shared free functions. That needs a check, along with whether anything calls text(). focused() stays, because it is a one-liner and some of the other fixtures keep their own. The other fixtures reduce to thin wrappers over test::click, test::type and the rest. A rebuild plus the existing locking and list-pick tests should show that behaviour hasn't changed, including the rollback when the second workstation is destroyed.